Importing a channel list from a CSV file gives no say over where the channels land. A user who keeps one list for several radios, or who wants a plain list in a spare group, has to edit the file or move channels afterwards. The import should ask which group a plain list goes into. It should propose the group currently shown and say plainly which groups will be replaced before anything changes. Cancelling must leave everything as it was. Files whose rows name their own locations keep going to those groups. A file that is no channel list should say so without asking anything.

The ImportChannelsFile action reads a CSV and writes its channels into the code plug, and no step lets the user choose a target group. The dialogs interface already has a similar choice for ready-made lists in chooseReadyList, which takes the group shown as its starting point. So I am adding chooseImportGroup alongside it. It takes the file name, the proposed group, the language and a callback that describes what a given group choice would replace. The Qt side wraps a small dialog and returns std::nullopt when the user cancels.

I pass the description as a callback instead of a fixed string because the answer depends on the group picked. For a plain list it is "group C" when C is chosen. For a list whose Location column names its own groups, every choice gives the same answer, for example "groups B, D". Only the main window knows how the rows resolve, so it supplies the wording and the dialog can refresh it as the selection moves. The test fake can also call the callback with the group it returns and record the sentence. That gives the test a plain string to compare without involving any widgets.

There are several edge cases. If the user cancels, no channel may change and no replace note may be produced. Rows that carry their own locations must win over the chosen group. In the test, 61 and 182 become B and D even though group F is picked, so groups probably hold 60 locations each; I should confirm that against the location mapping. A file that fails to parse must be rejected before the dialog opens, with a message starting "The file holds no channel list:". Each successful import also shows a Custom message, probably a summary, and the fake prompter must expect it.

The test, aChannelListGoesIntoTheGroupChosen, runs four imports through Shell. The first is a cancel, after which the first receive frequency of A is unchanged and no note is recorded. The second picks group C for a plain list while A is proposed. It checks the note text, that C's first channel reads 28300000, and that A is untouched. The third uses a list with its own groups and checks the note naming B and D and D's second channel at 28500000. The fourth uses a non-list file and checks that the note count stays at two, that the rejection text is shown, and that the prompter reports no problems.